The folder table only lists and reads MP3 files. FLAC, Ogg Vorbis, Ogg Opus and MP4 files in the same folder are ignored, so they cannot be viewed, edited by the rules, or saved from the table. The folder view should list every supported music file, fill each column from that file's own tags and stream, and save edits back in the file's own format. The Tag column should say what the file holds, for example "ID3v2.3 + ID3v1" or "FLAC, Vorbis comment".

Today the field table describes every column in terms of CMyMP3Tags. A FieldSpec carries a member-function getter for Fill::kText and Fill::kClock. FieldSave carries a setter that takes the cell's text. The header forward-declares CMyMP3Tags to make those pointer types possible. Loading links one shared CMyMP3Tags to each path and calls the getter. That ties the whole table to MP3, and it is why no other format can appear.

Other files now give every format a common interface, CMusicFile. It offers Get/Set by TagField, a TagVersion string, and a CStreamColumns value holding the stream's display strings. I'm rewriting the field description in those terms instead of keeping per-format getter tables. A tag column names its TagField, and that one field is both what loading reads and what saving writes. A stream column names a CString member of CStreamColumns. The old Fill::kText splits into kTag and kStream, and a new kTagVersion fills the Tag column from the file itself. kClock now reads the stream's seconds through pStream and still formats them with ConvDuration. FieldSave shrinks to the status-bar step name, since saving goes through CMusicFile::Set with the spec's tag. I include the tags header rather than forward-declaring, because the defaulted TagField member needs the complete enum.

Every kFields entry has to be updated. Each getter-based entry moves to a tag or a stream member, and setters are dropped. The Tag column uses kTagVersion. The loader's CellText switch has to handle the new cases. There is a subtle edge: TagField::Artist is the default tag, so an editable entry that forgets to set its tag would silently read and write the artist. Tests should check that each editable field's tag is distinct, that each kStream and kClock entry has a non-null pStream, and that a FLAC file's row shows its Vorbis comment fields and "FLAC, Vorbis comment" in the Tag column.